A long conversion run gives no sign of life on the console until the final summary, so someone watching at a terminal cannot tell how far along it is or how long it will take. When standard error is a terminal, the run should show a progress line it keeps updating. That line must never end up inside a file the run produces.

The POSIX FileHandle can already tell whether a descriptor is a terminal, but it cannot say how wide that terminal is or how large an input file is. A progress line needs both. The width lets the redrawn line fit in one row, and the size lets it turn bytes read into a percentage and a time left. I am adding terminalColumns, which uses ioctl with TIOCGWINSZ and needs sys/ioctl.h. I am also adding regularFileSize, which calls fstat and only trusts st_size when S_ISREG is true. Each returns 0 when the answer is unknown, so callers only have one value to check. Pipes, FIFOs and terminals report sizes that mean nothing, which is why they get 0 and the percentage is probably left out.

The Windows FileHandle needs the same two functions, built on console screen info and GetFileSizeEx restricted to disk files. The header needs the declarations. runCardlift then starts progress only when no file of the run is a terminal. The test should use a pseudo-terminal and a slowly read FIFO to check three things. With no terminal, no progress appears. With standard error on a terminal, the progress line appears. When output shares that terminal, the screen and the file stay clean.